The warning helper and the module-initialisation wrapper still build Python calls and hold objects through pybind11's generic object and attribute-call machinery. The rest of the binding layer is probably moving to the project's own reference and call helpers. These two spots should match, keeping the same warning behaviour and the same cleanup and error handling on failed initialisation.

Right now `warn` looks up `warnings` through `global`, then calls `.attr("warn")` with the message, the category and a `stacklevel` keyword argument built by pybind11. `init_module` keeps the created module in a `py::object` and the `py::module_` in a local variable. I want both to use `Ref<>` ownership and the `call_method` path with interned names and keyword-name tuples (`name<"warn">()`, `kwnames<"stacklevel">()`). That avoids pybind11's argument-packing overhead and matches what the rest of the module probably does now. The stacklevel mapping does not change. A Python level above 1 becomes level minus one, otherwise 1, converted to a Python int with `PyLong_FromLong` and held with `Ref<>::steal`.

One edge case: `PyLong_FromLong` can return null. I need to check that `call_method` or `Ref` deals with a null level, or add a check that raises. In `init_module`, assigning the `Ref<py::module_>` to `created` has to share the reference, not move it. Otherwise the half-initialised module can't be removed from sys.modules. Tests should check that the warning category and stacklevel are unchanged, and that a failed init still leaves the original exception and no module entry in sys.modules.